When an order sync hits an unusable answer from the platform, such as a non-JSON order body or a list entry that is no id, the error message needs to quote the start of what came back. It must not paste unbounded, multi-line raw text into the log, because a hostile or broken answer could flood it. The quote should be one short line that says when it was cut and how big the whole answer was.

The text helpers have nothing today that turns raw UTF-8 bytes from outside into a bounded quote, and the order controller is about to report unreadable bodies and non-id list entries. I want a single helper that decodes only the first AChars times four bytes, since a character takes at most four. It keeps AChars characters, turns control characters below 0x20 and DEL into blanks so the quote stays on one line, and appends "… (N bytes ao todo)" when something was dropped. A cut can happen in two ways: the decoded text has more than AChars characters, or the input has more bytes than were read.

The edge cases matter. With exactly 200 ASCII bytes there is no mark, and 201 gets one. With four-byte emoji the 800 bytes read fill the byte limit, but their characters are UTF-16 pairs, so the size check after decoding flags the cut and truncation keeps 100 emoji. "ação" repeated 50 times stays whole with no mark. CR, LF, tab and DEL each become a space. Empty input gives an empty string. I declare the helper in the header with a default of 200 and add the QByteArray include there.